When the connection drops while the treatment plan window is saving, the save cannot tell a refused filing from one whose reply never arrived. A second Save can then file a new plan, its reviews and participants twice, or report a failure for data that actually reached the server. The window also gives no way to see which parts of a save landed: the plan itself, each review removal, each participant removal. Saving should find out what the server actually holds, never file anything twice, and tell the user exactly which parts were saved, which were not, and which are still uncertain.

Today `FilePlan` builds one update for the plan. That update is an edit or an `AddNew`, and it covers the Axis IV entries, the changed reviews and their participants. It calls `f.Update()` and treats an empty `get_LastError` as success. On success it sets `bRemovalsPending`, locks the window down to Save and Close, and then deletes each replaced review and each deleted participant, one `Update` at a time. Any error goes through the `failed` lambda, which shows " File Update failed! - " plus the error and returns false. A lost reply looks the same as a refusal. Pressing Save again after a new plan actually landed files the whole plan again. Nothing checks whether a connection exists before any of this starts.

I want each filing step to come out as filed, not filed, or unknown, using `UpdateLanding`. An unknown result gets settled by reading the server back. I'll move the main filing into its own function that returns a landing. As it writes, it records what it expects to find, next to every write. I do it at write time because reconstructing the expected values afterwards would mean repeating the branching on new versus existing reviews and participants. `NoteSpecValues` mirrors the field-spec writes. Values at an existing entry are compared directly. A word-processing field is compared by its lines. A plain or pointer field at the top level goes through `NullToAt`. An entry whose IENS holds a '+' can't be found by number, so it counts only through its multiple's first field, the one whose path ends in "!.01".

For a new plan the read-back can't know the IEN in advance. So before `AddNew` I take the last entry number of the plan file. Afterwards I look for a new entry above it that has this patient and this established date. If that last entry can't be read, I file nothing and say so. For an edit, the read-back compares the expected values against the plan record and uses `aKnownEntries` to judge the added multiple entries. When the result is still unknown, I keep the read-back closure, lock the window down to Save and Close, and run it again on the next Save. If it then finds the plan was not filed, I unlock and file afresh.

The removals become a list. Each one carries its label, its IENS, a part description, and a completion action that runs only once the removal is confirmed. A participant whose review is going anyway is left out of the list. A review that is being refiled under the same date is described as "the earlier entry of the review". A removal whose reply was lost is remembered by label and IENS. On the next attempt I check whether the entry is already gone before sending the delete again.

The message has to list the parts with their outcomes. Removals after the first one that fails are marked as not filed. When there is no connection, the message reports the plan as filed if `bRemovalsPending` is set, and otherwise reports the pending state. A plain refusal of the whole filing keeps its own " File Update failed! - " text. The header needs the new members for the unsettled plan, the unsettled removal and the locked controls. The read-back helpers themselves need a look to confirm their signatures match.

Tests should cover these cases. A lost reply on a new plan that did land must end as filed, with no second add. A lost reply that did not land must refile on the next save. A lost removal must be checked before it is re-sent. The no-connection message must list every part. A refused update must still show the server's error text.